Search results that a hub sends as "SR" get no handling on the hub connection today, so the results are lost. They should go to the UDP client's search-result handling, the same as results that arrive over UDP. Until then, passive search replies never reach the user.

At the moment HubConnection registers handlers for GetPass, ConnectToMe, RevConnectToMe, ForceMove and others. "chat" and "MyINFO" get empty Handlers. "SR" is missing entirely and only has a TODO that points at the not-yet-existing UDP client. Now UDPConnection::onSR is there, and HubClient is starting to look up "UDPClient" through ClientManager, so I can wire "SR" straight to &UDPConnection::onSR. That means including its header. I am not adding a forwarding method on HubConnection. One parsing path for search results is easier to keep correct than two.

I still need to check a few things. Does setHandler accept a member pointer of another class? Does onSR make any assumption about the socket it is invoked with, given it will now receive a HubConnection? A test should feed a hub "$SR" line through a HubConnection and check that the result ends up handled in the same way as a UDP-delivered one. It should also check that other commands are still dispatched as before.